Computing geocentric longitudes and latitudes for the seven major planets is slow. Every planet recomputes the sines and cosines of its own latitude and longitude, and of the Earth's, through the scalar library path, while the series sums already run through the SIMD trig kernels. I want the geocentric step for all planets at one instant to take the same fast trigonometry when fast kernels are in use. The results must stay the same when they are not, because callers of the single-planet entry point depend on them.

Today GeocentricFromHelio takes one planet and the Earth. It evaluates CosDeg and SinDeg on planet.B, planet.L, earth.B and earth.L inline, then differences the rectangular coordinates and hands them to RectToEcliptic. The positions code calls it once per planet, so the Earth's four trig values are computed seven times. All of that trigonometry is scalar. Nothing reaches the TrigKernels the rest of the pipeline already picks.

I'll add a batched overload that takes an array of n planets, the Earth, an output array and an optional TrigKernels pointer. It gathers the Earth's B and L, then each planet's B and L, into one degree array. One sines-and-cosines pass fills that array, through SinDeg and CosDeg when fast is null and through the kernels' sinBatch and cosBatch otherwise. The Earth's values are read once. Each planet's values then feed a small helper that does the coordinate differencing. The helper holds just the arithmetic, so no trig sits inside the loop.

The local arrays hold 16 angles: two for the Earth plus two for each of seven planets. So n must stay at most 7, which the header comment has to say, since nothing checks it. The old single-planet signature stays and forwards to the batch with n of 1 and a null kernel pointer. Its results therefore go through the same SinDeg and CosDeg calls and the same arithmetic as before.

The caller has to change. It should first compute all heliocentric positions, then make one batched geocentric call with the same earth and pass along its fast pointer. Tests should pin three things. First, the batch with null kernels must match per-planet calls exactly. Second, the batch with each available kernel set must agree closely with the scalar results. Third, the existing quadrant test must still hold.